Each benchmark program repeats its own loop for timing many runs and taking the median and the slowest. Some use Qt's elapsed timer and others the standard steady clock. I want every benchmark to time runs the same way, so their numbers compare fairly and any later fix to the timing happens in one place. The printed output should stay the same.

Right now `Measure` in this grid benchmark runs `action()` `kRuns` times (200 here). It times each run with a fresh `QElapsedTimer` and converts `nsecsElapsed()` to milliseconds. Then it sorts the times and prints element `size() / 2` as the median and `back()` as the slowest. The bulk-edit benchmark has the same loop but calls `action(run)`. The CSV and text benchmarks use `std::chrono::steady_clock`, and the text benchmark even has its own `Timing` struct holding a median and a slowest. These four copies can drift apart, and the two clocks make the results slightly different in kind.

I'll add one shared header, `run_times.h`. It provides `TimeRuns(count, action)`, which returns a `RunTimes` holding `medianMs` and `slowestMs`. This follows the text benchmark's struct rather than having every file print inside the loop. `Measure` here shrinks to one call plus the unchanged `printf`, and `QElapsedTimer` and `<algorithm>` are no longer included. The helper must keep the `size() / 2` median index, which is the upper middle when the count is even. It probably also has to handle the bulk-edit action that takes the run index. A test should check that the median and slowest match a plain sort of known durations, and that the format strings are unchanged.